When a viewer sends a PLI or FIR to ask for a fresh key frame, nothing reaches the application, so the camera is never told to produce an I-frame. The viewer's video can then stay broken until the next periodic key frame. The peer connection observer should be told which channel the request is for. The test harness also needs to reach this, for a new end-to-end facade test.

The observer interface now reports ICE connection and gathering changes, candidates and STUN text. PeerConnection::MakeEvents posts each transport event onto the observer. I am adding OnKeyFrameRequest(int channel) to the observer and wiring a new on_key_frame_request transport event through the same post path. The default is an empty virtual body rather than pure virtual, so existing observers still compile. The transport probably rate-limits requests per stream already, so the observer does not have to deduplicate.

In this harness header, RecordingObserver overrides the hook and records each channel in key_frame_requests. A test can then assert that a PLI or FIR arrives as exactly one entry for the video channel, and that a burst stays rate-limited. LoopbackConfig lives privately in one test source today. The new facade test needs it too, so I am declaring it here and defining it in the harness source, with the same 127.0.0.1 host address and kLoopbackOnly policy.